A height scan currently records a failed block or torrent as the exact line that crestview or swarmview would print. Because of this, nothing downstream can tell whether the record was unreadable or undecodable, or which record failed, without parsing text. Failures should carry that structure, and each view should decide its own wording.

Today HeightScan keeps block and torrent as std::expected holding a std::string error. The text is prebaked: decode_as_swarmview returns "Error: " plus the IO diagnostic or "Failed to parse torrent: " plus the decode message, and decode_height prefixes "Error: " to either the read error or the decode error. That ties the store layer to the output format of two tools, and it loses the read/decode distinction for blocks. I am replacing the string with a RecordFailure that holds which record failed (Block or Torrent), the step (Read or Decode), and the bare detail. I considered keeping the strings and adding a tag beside them, but that would still leave the store formatting text.

Anything that prints these failures probably has to format RecordFailure itself now, so the views and problem lines need a look. The metrics and problem-line headers also move under scan/report, so includes change. In the DumpLines test, the failing height has to be built as a block read failure and a torrent decode failure. The test should still show that only the block that decodes yields a line.